Stop, Start and Delete on thousands of selected queue rows (in the download view and the transmit dialog) change every entry on the spot, one call after another, so the window freezes until the whole selection is done. Large selections should keep the UI responsive. Each command's changes should land in order, a repeat command should find the queue as the previous one left it, and closing the dialog must not start the sender.

Today RemoveSelectedEntries walks the selected rows and calls queue.Contains for each one, then queue.Remove when the entry is there. SetRowsState calls queue.SetState for every row whose state differs. Both run synchronously inside the command handler. On a selection of thousands of rows that is one long stall, followed by RebuildNow. I want each per-row change to become a queued unit of work on a CQueueWork owned by the view or dialog, which spreads the work over a few loop turns. The helpers then return how many changes they queued, not how many succeeded. I'm dropping the Contains check because by the time an item runs, the entry may already be gone. Remove on a missing entry is probably a no-op, but I still need to check that.

Callers have to append their tail step as one more work item: the rebuild, plus RunQueue or StartBackground. That way the run begins only after every entry is pending. The dialog destructor sets closing_ and calls Finish, so the start item must skip when closing_ is set. Tests should check that all rows are stopped once the work drains, and that a second RemoveSelected on the same rows leaves the queue empty with no rows.